Resetting the link state leaves stale bookkeeping behind. Counts of owed receipts, the firmware upload's progress, and any device verdict held back by the upload can survive into the next session. A late or duplicate receipt, or a leftover verdict, could then be taken for a fresh one. A reset should return all of that to a clean start.

Today reset_link_state clears busy, a busy_ticks counter and the awaiting/send flags, and nothing else. The link now tracks the receipts owed for written frames. It also tracks whether the upload's end marker has been written and acknowledged, and it can hold a firmware verdict that arrived before the end marker's receipt. None of that is reset here. So after a reset, credit_receipt could match a stray receipt against an old frame. A held verdict could also be applied when the upload later acknowledges its end marker. busy_ticks goes away, since the receipt ledger now decides when a new frame may go out.

In reset_link_state I call reset_receipts and reset_upload_turn, then drop_held_result. drop_held_result also clears the upload flags and logs any verdict it throws away. end_port_session gets the same receipt and upload resets, but does not drop the held verdict, which belongs to the link thread. Any remaining uses of busy_ticks elsewhere still need a look. A test should hold a verdict, reset, and then acknowledge an end marker. Nothing should be applied, and a following receipt should not be credited.